Every provider definition restates its own variable name as a QStringLiteral debug name. This boilerplate is noisy, and the string can silently drift from the identifier when someone renames or copies a provider. Declaring a provider should state its name once, and the debug name should always match the identifier.

Right now each provider, such as rootDirectoryPathProvider or filePickerWrapperProvider, is a const object of Provider, StateProvider, FutureProvider or ChangeNotifierProvider. It is built from three things: a QStringLiteral holding the same name as the variable, a Lifetime, and a factory lambda. The duplicated name is the problem. Nothing checks that the string and the identifier agree, and a copy-paste edit can leave a wrong debug name that the compiler never reports. I want a VANTREL_PROVIDER macro that takes the provider type, the identifier, the lifetime and the factory. It declares the const object and stringizes the identifier to produce the name. This needs a preprocessor macro, because a plain helper function cannot recover a variable's name.

The factory is the last argument, and lambdas contain commas, so the macro has to collect the factory variadically. Types with commas inside template arguments also need care. All the types used here currently have a single template argument, but I should check that the macro expands cleanly for each provider kind and for both Lifetime::kept and Lifetime::autoDispose. Every other file that defines providers, including the settings, usecase and report providers, should move to the macro at the same time. A test should check that a provider's debug name equals its identifier.